Quitting the program while a document is being written throws away whatever the user typed into it, with no warning. The program should ask before closing when an open, unregistered document holds a client, lines or a product in the entry row. Separately, a new document should start in lei rather than inheriting the last currency used.

Today DocumentEditor has no notion of whether a document is open. open() and prepareForModification() reset the lines and registration state. cmdInregistrare_Click() clears everything after a successful registration. Nothing records whether a document is in progress, so the main window has nothing to ask before it closes. I want a flag that open() sets from opening.showEditor, prepareForModification() sets to true, and a successful registration clears. Unsaved work then means the flag is set and one of three things is true: a client name is filled in, the lines are not empty, or the product entry text is not empty. Closing is allowed outright when there is no unsaved work, and otherwise only after the prompter gets a yes answer. A freshly opened but untouched document must not trigger a question. The close event in the main window probably needs to call this, and that still needs a look.

For currency, setCurrency() currently re-selects lastCaption(), so every document inherits the previous currency. Instead, setCurrency() and open() should call currency startDocument(). The stored last choice stays, since the collection window still proposes it.

Tests should pin down three things. The question appears after each kind of input and does not appear after registration. A new document starts in RON with no rate fetched. The ini choice is preserved.